Opening an archive collection currently makes the user wait while every archive is unpacked, and a progress dialog appears during that time. The window should open once the archives are listed, and unpacking should continue unseen in the background. Progress should appear only when someone actually needs the files, for example for an install. Cancelling that wait should drop the request without throwing away the unpack.

Today BackgroundWork always shows its progress dialog once refresh() has counted up to ShowAfterTicks. The dialog's Cancel always calls _progress.cancel(). That suits installs, but a background unpack needs two other behaviours. It should stay silent until an install or uninstall asks for its files, and then show right away. Its Cancel should release the one who waited and leave the work running, so the previews still arrive and a later install does not start the unpack over.

In the header I need a quiet flag and an optional dialog-cancel callback. refresh() skips showDialog() while the work is quiet. Turning quiet off sets _ticks to ShowAfterTicks, so the dialog shows at the next refresh. Turning quiet on hides any dialog already up and removes it with deleteLater. That removal probably happens inside the dialog's own canceled signal, so deleting the dialog immediately would be wrong.

Tests should check three things. A quiet run never shows a dialog. Going loud shows one at the next tick. Cancel with a callback set leaves the work running.